When the goal seek is used from the main window, its messages read like the command-line tool's. The input and output go by option and column names such as "take-up-speed", values are joined with a bare "=", and numbers come out at full round-trip precision with "." whatever separator the fields use. Messages in the window should use the window's own labels, a spaced " = ", at most six significant digits and the fields' decimal separator. ppspin-cli's wording must not change. A start value that is refused should also say which field it came from, so the window can name that field.

Today every message the seek builds names the input with `goal.Input->Name` and the output with `goal.Output->Name`. Each value is joined on with "=" and printed by `Shortest`, so a start typed as "2639,6354117336437" comes back with all of its digits and a "." decimal point. The wording suits ppspin-cli but is wrong for the window. A refused start also has the problem that its message can be the plain not-correct text, which says nothing about which field failed.

I could rewrite the strings in the window after the fact, but that means parsing the messages. Instead I let the caller say how to word them on the goal itself: the names to use, the text between a name and its value, and a count of significant digits. If those are empty or zero, the output stays as ppspin-cli writes it today, so the command line is unaffected. Numbers are then written in general notation at that precision, with the goal's separator in place of ".".

For refusals, the run's outcome already reports a field. I want to carry it through the point into the result, so the controller can put the field's title in front of a message that has none.

The tests need to pin down three things. First, a NoBracket message built from a long comma-decimal start begins with "No value of Take-up Speed (m/min) from ". Second, it contains " gives End diameter (µm) = 1000 (it runs from ". Third, no number in it has more than six digits. When counting those digits, the comma is treated as part of a number, and an 'e' sets the count to 100, so a digit straight after it fails the check. The existing refusal cases should also check that the result's field is the input's field.